The register page's problems marker only reports what the definition file's reader dropped or bent. It says nothing when a file has no [Register0] group, or when the file's name gives no register type (sfr, dig or ana). tarnlink-cli reg check does flag these. The page should list the same problems as the CLI check, so users see them in the GUI too.

Today RegPageCore hands searchBar->showProblems the result of registerBank.definitionProblems(), which only returns file.problems(). A file named without a type, such as plain.ini, loads with regType() equal to 0, and the page still shows no warning about it. The same goes for a file with no Register0 group. The CLI check catches both. I want one place on RegBank that gives the full check result, and the page should call it. If I rebuilt the list inside RegPageCore, the page and the CLI could drift apart. So the two file-level problems go first, each with line 0, and the reader's problems follow. Whether the CLI can share the same call still needs a look.

For the test, I copy the clean fixture into a QTemporaryDir as plain.ini and open it there. I remove any leftover copy first, because QFile::copy will not overwrite an existing file. The test checks that the marker is visible and that its tooltip has "plain.ini: its name says no register type (sfr, dig or ana)". That pins both the message text and the file-name prefix.